When a curve runs along the lowest or highest value of an axis range, for example a motor sitting at 0 and then clipped at 255, the chart draws it exactly on the edge of the plot area. Half of its pen is clipped away, and what remains sits against the axis line, so it looks like part of the axis rather than a curve. I want such curves drawn with their full pen width, kept a visible gap clear of the axis line, and the axis range itself left alone. The tick marks and labels must stay level with the values they name.

Right now `mapToPlot` maps an axis's Min onto the left or bottom edge of `layout.plot` and its Max onto the right or top edge. `drawCurve` draws into that same rectangle, and the curves are clipped to it. A sample equal to the range's Min therefore lands on `plot.y() + plot.height()`, the row where `drawAxes` draws the horizontal axis line (`axisY = bottom`). Only the upper half of the pen survives the clip, and it merges with the black axis. The same happens at Max against the top edge and at the x extremes. `drawAxes` positions its ticks by fractions of `plot.width()` and `plot.height()`, so ticks and labels follow the same mapping.

There are two other ways to fix this that I want to avoid. One is to grow the clip rectangle past the plot area, but then the pen paints over the axis line. The other is to pad the auto-scaled range, but then the labels would no longer read lowest..highest, and `yAxis().range()` should stay `{0, 255}` for this data. So I will keep the ranges and the plot rectangle as they are, and map the ranges onto an inner rectangle instead. `computeLayout` will produce a `data` rect, which is the plot inset on every side by `curveInset()`. `mapToPlot` becomes `mapToData` over that rect, and both `mapToWidget` and `drawCurve` use it. The inset is the widest reach of any curve plus one pixel for the white gap. For a visible line, the reach is half the pen width, rounded up as `(penWidth + 1) / 2`. For visible point markers, it is `max(2, penWidth + 1)`. The clip can stay on the plot area.

The ticks and labels have to move with the data. If they keep using the full plot extent, the label for 0 would sit a few pixels below the curve that has the value 0. So in `drawAxes` I will compute tick coordinates from `data.left()`, `data.width()`, `data.bottom()` and `data.height()`, and still clamp them between the axis line and the far edge through `tickPixel`. There is one edge case: on a tiny widget the inset could exceed half the plot, and the inner rect would invert. I will clamp the inset to half the plot's width and height, so the ranges collapse to the middle instead of flipping.

An existing test changes meaning. `EqualSamplesDrawOneLimeLineAtMidHeight` expects lime across the whole `plot.width()`. Now the line runs only from sample 0 to sample 79, which lie within `curveInset()` of the plot's left and right edges. The test should assert that bound, then count lime pixels over exactly that span.

A new test renders motor A at 0 and then at 255, with motor B at 120 in between. It first checks that the range stays 0..255 and that there are 11 long ticks left of the axis. At a column in the lowest stretch and another in the highest, the red pixels must number exactly the pen width and form one contiguous run. The run must not go above the plot top, and it must end at least two rows above the axis row, leaving a white row. The axis pixel under it must still be black. Finally, the bottom or top labelled tick must lie within one pixel of the run's middle row.